The text of the STOP line written to standard error ("STOP <code> statement executed") is built inline where a run ends. Tests and other tools cannot produce or recognise that exact line without copying the literal text. The format should be available from one shared place, so that nothing drifts out of step with what the programs print.

Today run_program catches RunStop, closes all units, and writes "STOP " + stop.code + " statement executed" to stderr_unit. The words exist only in that expression. Anything that checks a program's standard error for its stop line has to repeat the words, and a change on one side silently breaks the other. I am moving the prefix and suffix into the shared header as stop_prefix and stop_suffix, next to input_error_status. I am also adding a stop_line function that joins prefix, code and suffix without a line end, because write_record adds the record end. A bare format string would leave each caller to concatenate the pieces itself.

The memory stop code "9" moves out of the nerror file into the header, and kelma's "666" joins it. The numbered-report mark is exposed the same way. The other stop paths call stop_run and reach this catch, so I expect them to use the new function as well. It is worth checking that nothing else still builds the line by hand. A test should assert that stop_line("9") is exactly "STOP 9 statement executed", and that a stop_run in the body puts that record on stderr.